The "Historia" tab in the "Nawigator" bar should always show the places visited in whichever sheet is active. At the moment, switching sheets does not change what the tab lists. A sheet also offers no commands to bookmark the current place or to locate its topic in the library. Users need these to find their way back to passages.

The view already keeps its own history, a deque of CMvHistoryItem entries that AddToHistory trims to GetHistoryLimit, but nothing links that list to the navigator bar's history tab. The view header also has no handler for sheet activation. I am overriding OnActivateView so that an activated sheet binds the tab to its own list. I am adding a static HistoryTab() that returns the tab, or null when the bar has none, and a RefreshHistoryTab() that refills it. The tab follows the active sheet, so it only refills when GetBoundView() is this view. AddToHistory rebinds or refreshes the tab as well.

The destructor has to unbind the tab first, before ClearHistory, so the tab never points at a deleted view or a freed list. Since HistoryTab() can return null, every call site checks for it. The bookmark and locate-in-library commands get command and update handlers mapped to ID_INSERT_BOOKMARK and ID_LOCATE_IN_LIBRARY. In the header I only forward-declare CHistoryTab. Tests should check that activating each of two sheets switches the tab's contents, and that closing the bound sheet leaves the tab empty rather than dangling.